Recordings declare a frame rate that is never quite the rate the capture was meant to run at. A rate given as a period in whole microseconds, such as 66667 µs, goes into the AVI as the fraction 1000000/66667 rather than 15/1. An NTSC period becomes an odd fraction rather than 30000/1001. Players and tools that read the header show these odd rates. The file should instead declare the common rate the period stands for. Motion JPEG compression should also stop relying on FFmpeg's own encoder and scaler, while keeping full-range 4:2:0 frames that decode cleanly.

Today Open reduces rate.seconds/rate.frames into a period and uses it as the stream time base, with the inverse as avg_frame_rate and r_frame_rate. When the caller hands over a period in whole microseconds (frames equal to 1000000), the reduction is exact to that rounded period. So 66667 µs gives 1000000/66667, and ffprobe reports exactly that. The cause is that a microsecond period has already lost the true rate to rounding, and nothing recovers it. I want a small helper, DeclaredRate, that maps such a period back to the rate whose period rounds to it.

The recovery rule is as follows. First I try a whole rate: round 1e6/period to an integer n and accept it only if 1e6/n rounds back to the same period. Only then do I try NTSC's thousand-and-first family. Its reference constant is 1001000, and I round 1001000/period to k and check that it rounds back the same way. If so, I reduce k*1000/1001, so 33367 µs gives 30000/1001. Anything else keeps its exact fraction, reduced with av_reduce and bounded by INT_MAX. Rates not given in microseconds pass through exactly, as before. I need guards for these cases: n or k of zero (very long periods), n above INT_MAX, and k above INT_MAX/1000 so that k*1000 fits. Trying whole rates first matters, because a period that could read either way should declare the plain rate. The time base then becomes the inverse of the declared rate, so each frame still takes one slot.

The second part replaces the Motion JPEG path. It currently builds an AVCodecContext with a fixed qscale, a YUVJ420P AVFrame, and a swscale context configured carefully around a range bug on the fast BGR24 path. On every Encode it scales, sends, drains packets, and fails if the encoder held a frame back. Close also flushes the encoder. I move compression to a MotionJpegEncoder built on libjpeg-turbo, which takes the BGR rows straight and writes into a reusable compressed_ buffer. Encode then copies the output into a fresh packet from av_new_packet. That packet's pts and dts are frames_, its duration is 1, and it goes through WritePacket. Any size above INT_MAX is refused. There is no draining and no held-back frames, so the Close flush goes away, along with the codec, frame and scaler deleters and the swscale include.

With no codec context, avcodec_parameters_from_context is no longer available. I fill codecpar by hand: a video type, the MJPEG codec id, YUVJ420P, full color range, width and height. Readers should then still see yuvj420p. The encoder has to produce full-range 4:2:0 itself and take the quality value. Whether its quality mapping matches the old MotionJpegQscale curve needs a look in the encoder and in the quality tests. The old "no Motion JPEG encoder" error disappears, and failures now carry encoder_->Error().

Tests should pin the following. The microsecond case reports r_frame_rate 15/1 for 66667 µs, and other common periods, including NTSC ones, report their exact rates. The shortest period accepted still keeps every frame's time for both codecs. Motion JPEG files probe as yuvj420p. The encoder apparently refits and keeps Huffman tables between frames, so I want a run of frames that differ sharply (flat frames, then gradients) that all decode within a small mean difference. That catches stale tables corrupting later frames. The existing rule that higher quality costs more bytes and buys a closer picture should still hold.